Answering a DAP threads request on a process with very many virtual threads is slow and memory-hungry. The reply is built as a full JSON tree, one object per thread, and only then serialized. The tree costs more than the answer itself, and its allocations grow faster than the thread count. The threads response should be produced cheaply, and its bytes must stay exactly what clients receive today.

Today threads_body builds a Json array, adds an object with "id" and "name" for every thread, wraps it in an object under "threads", and returns the tree. DapWriter::response then serializes it. On large processes that tree dominates the cost. The fix is to write the body directly as compact text. That needs three things: a way to append a string exactly as to_compact would, a writer entry that frames an already-serialized body, and a way for a handler returning Result<Json> to hand over text. For the last, I'll let LoopContext stash the string and return an empty Json. dispatch_request then chooses serialized_response when a stash is present. That avoids changing every handler's signature.

The risky part is string escaping. It has to match the JSON library byte for byte: quote, backslash, the short escapes \b \t \n \f \r, other control bytes as lowercase \u00XX, and everything else including 0x7f and valid multibyte UTF-8 copied as is. Invalid UTF-8 follows the library's replacement rules, and I don't want to reimplement those. When is_valid_utf8 fails I'll fall back to to_compact on a Json string. The body must also keep members in name order, "id" before "name", as the tree would.

The test should compare append_json_string inside an array against to_compact of the same array. It should cover hand-picked edge cases such as NUL, DEL, surrogates, overlongs, values past U+10FFFF and truncated sequences. It should also cover every first byte paired with a spread of second bytes, plus a few thousand pseudo-random strings drawn from bytes that matter to either writer. A writer test should check that serialized framing equals tree framing, including the seq numbering.